With several record roots set up, recording still behaves as if each root stood alone. Once a record's root fills, the record fails even when another root has plenty of room. Overwrite mode only frees space on that one root. If the file system runs out of space before our own estimate does, the record fails instead of overwriting and retrying. A record whose stored path is too long for a search answer opens normally but can never be found. Records should use all roots, survive a full disk in overwrite mode, and always be findable afterwards.

Today `ChooseRoot` takes only a byte count, and once a record is open it is tied to that root. `Reserve`, `Available` and `DeleteOldest` all work on a single `CRoot`. When that root's estimate runs out, the only remedies are deleting its own oldest closed record or failing. A write the file system refuses fails the record in either mode, including an out-of-space error that overwrite mode could have cleared. `OpenChannelRecord` checks the key, the name and whether the record is already open, but not the length of the path the stored file will get. A search answer holds its path in a fixed `STOWELINE_PATH::Path` buffer with a terminating zero, so a longer path produces a file that search can never return.

I want the open to pick the root with the most room and to refuse a path longer than that buffer minus one. `ChooseRoot` will take the relative path instead of a size. Room-finding moves into one place, `MakeRoom`, which runs in a fixed order. First the record moves to another root that has room for everything written so far plus the new block. Failing that, overwrite mode deletes the oldest closed record across all roots through `DeleteOldestOfAll`, and then it tries again. When the file system itself reports that it is full, I mark that root `exhausted` so `Available` reports zero there until something on it is deleted. Without that mark, the estimate would keep sending writes back to a disk that has already said no.

`MakeRoom` runs while the record's own mutex is held, and I don't want it to take the class mutex from inside that. So the helpers become static, and each open record carries its own copy of what they need: every root, the relative path, the temp name, the callback, the overwrite flag and the write-fault hook. The hook is a `shared_ptr<const WriteFault>`, so an open record keeps the hook it started with. Two small file-handle operations are also needed. One reopens a file for appending after a move. The other truncates the file back to the bytes written, so a write that broke off part-way does not leave partial bytes in front of the retry.

Several edge cases need care. If no root can hold the whole record and nothing closed is left to delete, the record fails as before, and in stop mode the callback still fires once with 1. While a record is being moved, its old temp file must not be counted as deletable. Only closed records are candidates for deletion, never open ones. `DeleteOldest` gains a `loadOnly` mode so it can list a root's stored records without deleting any, which lets me compare ages across roots before choosing which record to delete.

Tests need a way to make the file system fail on demand, which is what `SetWriteFault` is for: it fails one write with a chosen errno and writes nothing. One test should fill one root and check that the record moves to another root and reads back whole. Another should inject ENOSPC in overwrite mode before the estimate runs out, and check that an old record is deleted and the write succeeds. Existing tests should still pass for stop-mode refusal and for the callback firing once, and a new test should check that an over-long path is refused at open.